The scan-guard tests spell out the same end-of-scan dialog sequence over and over. Each copy carries the full alert text with a virus count and the "Fix" information message. They should share one way to express "the scan ends and the user declines the full scan" with a given count. Then a wording change only needs one edit, and the tests read more clearly.

Today, OneJobAtATimeAcrossAllWindows and UndoAndDeleteBackupTakeTheirTurn each queue two host answers at the end of a scan. The first is kIdNo to an "Alert" reading "You have N dangerous viruses & worms in your computer by quick report.\r" followed by p.msg[128]. The second is kIdOk to the "Information" message telling the user to click "Fix". The only difference between the two is N, 2 in one test and 1 in the other.

I'll move this into a fixture helper on ScanGuardTest that takes the count. It builds the alert text itself and queues both answers in the same order, so the expectations stay exactly as they are. The helper needs access to host and to the msg table that p exposes. I still need to check how the fixture holds those. Other tests in the file probably repeat this pattern too and should switch to the helper. The tests themselves keep checking the same dialog order and text, so no new assertions are needed.